The registry API tests, and some neighbouring test files, are not laid out the way the project's formatter would lay them out. Several calls, such as the `RegCreateKeyExW` assertions and the nested `make_security_descriptor` initializer, are wrapped by hand, and some run past the column limit. Running the formatter on these files therefore produces unrelated whitespace churn that then turns up in later, unrelated work. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does or checks.

The fixture's `SetUp` creates `SOFTWARE\\HvTest` under `HKEY_LOCAL_MACHINE` inside an `ASSERT_EQ`. That call is wrapped by hand so that `KEY_ALL_ACCESS` starts the continuation line. In `DaclsDecideWhoOpensAKey` and `DenyOnlyAdministratorsGetNoAdministratorRights`, the single-line `ASSERT_EQ(ERROR_SUCCESS, RegCreateKeyExW(key_, ...))` calls for the "Protected" and "AdminOnly" subkeys run past the limit. The three-entry access list given to `make_security_descriptor` is spread over three hand-aligned lines. None of this affects behaviour. It simply doesn't match what the formatter emits, so every formatting pass rewrites it.

I want to reformat these files mechanically with the project's formatter rather than fix individual lines by hand. Hand fixes would just produce a third style, and the next formatter run would change them again. Some of the formatter's choices look odd, and I'll accept them as they come. It packs `KEY_ALL_ACCESS` onto the first line of the `SetUp` call. It breaks the over-long `ASSERT_EQ` after `ERROR_SUCCESS,` and puts the whole `RegCreateKeyExW` call on its own indented line. It collapses the descriptor entries onto a single line after breaking right after the opening parenthesis. The aim is a file that is already a fixed point of the formatter, not one that reads best to me.

The same pass touches the sibling test files. In the security tests, one `SOFTWARE\\HvAdminOnly` call is now wrapped at a different point, and two inline lambdas that held several statements on one line are expanded into blocks. In the installation tests, raw-string concatenations are rewrapped, and the `SP_DEVICE_INTERFACE_DATA interface{...}` initializer gains spaces inside its braces. That looks like the formatter not treating `interface` as an ordinary identifier, which probably deserves a later look, but I'll leave it as emitted. In the setup API tests, long `SetupDiGetDeviceRegistryProperty` assertions are rewrapped. I'll check that no string literal content changes. This matters most for the INF text built from raw strings, where only the placement of `+` and `image` around the literals may move.

Nothing new needs a test, because no logic changes. The existing registry, security, installation and setup API tests should build and pass exactly as before. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes, so the layout stays stable from here on.